The sheet-size dialog and the library dialog each carry their own loop for storing a whole list in the profile: write the entries, empty the leftover keys the file holds, stop at the first failed write. I want that behavior defined once, so the two stay consistent.

Today CSetFSize::SaveSizes loops up to kStoredSizes and CSetLib::OnOK loops up to kReadLimit. Each writes entry i, empties any later key that Has reports, and stops at the first failed Set to show WriteFailureMessage. Only the bound, the list and the entry texts differ. I will give Profile one method that takes the CSettingList and a vector of strings, bounded by list.count, and returns false on the first failed write. Both callers then only build their strings and report a false. Using list.count means I must check that it matches kStoredSizes and kReadLimit. It probably does, but if not, the number of keys touched changes.

The header comment should set the contract. Keys the file never had stay absent. Entries past list.count are not written. On failure, keys before the failed one are new and the rest unchanged. A test should cover a shorter new list emptying only existing trailing keys, a longer list being cut at the count, and a failed write leaving later keys as they were.